The list of laid-out plants used by the tests covers individual missing accessories one at a time, but never a plant where everything that can be missing is missing at once. That leaves untested how the notes about unlaid components appear side by side. This matters most for six generators of different outputs, for generators with their own vessels, for a central dirt separator, and for the other plant types. I want fixtures for heating, cooling, drinking water, solar and pressure boosting where every laid-out accessory is absent. Then the combined output of the notes can be checked and kept stable.

Today the list returned by AusgelegteAnlagen is built from single-purpose entries, each pinning one missing accessory. An example is the solar plant whose feed vessel is set to "44004" with two vessels. At the end, every entry is passed through MitSicherheitsventilen, MitKappenventilen, MitAutomateinheit and MitIsolierung, which probably fill in defaults for safety valves, cap valves, the automat unit and insulation. Nothing in the list combines all the gaps, so the order and grouping of many notes in one result is never exercised.

The need is a set of worst-case plants. For heating I build one value list: generators unheated, pressure maintenance type 1, vessel group 9 with three vessels of "ST-9". The compressor/pump and add-on article numbers are blank, as are the vessel cap valve and the feed vessel. Refill is type 3 with "23801" and a system separator, and dirt-separator arrangement 2. Then I add six generators through the third Wert field, with outputs 100, 400, 250, 350, 200 and 600 kW. Each has no safety valve, no expansion trap, no dirt separator, no own cap valve and no intermediate vessel, but it does have its own vessel "40201". The mix of outputs matters because the trap is probably only required above 300 kW, so 400, 350 and 600 should raise that note and the others should not. The outputs are not sorted on purpose, to catch any ordering that depends on size.

I derive the variants from that list rather than writing each out. I copy the base list before the loop for the "own vessels missing" variant. That way it receives the same generator entries but with a blank own-vessel number and without the cap-valve and intermediate-vessel values, since those make no sense without a vessel. The central variant copies the finished heating list and appends dirt-separator arrangement 1 and Sicherung 0, switching to overall protection with a central separator. Appending relies on later values overriding earlier ones for the same key. I should confirm how the Wert lookup resolves duplicates before trusting that. If the first match wins, I need to replace entries instead.

Cooling gets its own list: group 11, four "ST-11" vessels, refill "NS-1", and the same six outputs with blank dirt separators only. The plants without generators get direct lists. Drinking water has 800 volume, 60 °C and no safety valve or cap valve, with two "V-1" vessels. Solar has two "V-50" vessels with a feed vessel required but blank. Pressure boosting has 4.0 flow and one "V-1" vessel. Its last flag is false while the others are true. I have to check what that flag means in Anlage so the expectation matches.

Everything goes through the same default-filling chain at the end. So I must make sure the helpers do not overwrite the deliberate blanks, for example MitKappenventilen filling m_Zub_KappV_Beh_ArtNr. If they only fill missing keys, the explicit " " values survive. That needs a look.

The tests should pin the complete set of notes per plant. That means one note per generator for each missing valve, separator and cap valve, traps only for the three generators above 300 kW, and the automat and add-on notes once per plant. For the no-generator plants, every accessory note should appear together, in a stable order. Expected outputs will likely need to be regenerated and reviewed once.